"Супруги" (a married couple) is not treated as a plural with its own meaning, so it gets handled as the plural of "Супруг" (a husband). It should be recognised as its own term, the way "часы" and "выборы" already are, so the two are not merged.

kPluralsOfTheirOwn is a set of Russian plural forms whose meaning stands apart from a singular that is also a term: выборы beside Выбор, часы beside Час, кадры beside Кадр, and so on. "Супруги" belongs here. As a couple it means something different from Супруг as one husband, but it is missing from the set. The code probably folds it into the singular the way it does with ordinary plurals. Adding the lowercase string u"супруги"_qs, with a comment in the same style, fixes that. The longer word pushes the comment column over, so I realign the comments on the other entries. Nothing else about them changes.

This is data, not logic, so I would not add special-case branching or a separate list. The entries are lowercase, so whatever looks up this set probably lowercases first. That needs a quick check. A test should confirm that "супруги" is kept as a separate entry from "Супруг", and that Супруг still behaves as before.